The Populate Clocks dialog's date and time pickers quietly reshape whatever is typed. People should be able to type a date or time freely and keep every key. Anything that is not a real date or time of day must be refused with a sentence naming the field, and nothing should be built.

The schedule grid tests end with a table-driven check of TryParseTimeOfDay. It accepts "14:00:00", " 09:05 " and "23:59:59", and it rejects "25:00:00", "12:60:00", "12", an empty string and "a:b:c". That free function was the only way time text got read in isolation. Now the Populate Clocks fields become plain line edits whose text the model reads when Generate is pressed. So the reading rules belong with the model and its refusal sentences, not with the grid. The model tests cover the same ground through what a person types: "24:00", "9:5", "010000", "23:60" and "" are refused, while " 9:05 " and "23:59:59" are read.

I am dropping this grid test rather than keeping a second copy of those rules. A separate copy would pin the old function's exact contract and could drift from what the dialog actually accepts. I still need to check whether TryParseTimeOfDay has other callers before removing or renaming it, and whether this file still needs its include. What matters in the tests is the field-specific message and that the build never runs on a refusal.